When the class folder is missing, for example because of a typo or a school share that isn't mounted, tulimora carries on as if nothing were wrong. The teacher's commands and the game window quietly work beside nothing, or against a path that isn't a folder at all. Wanted: the teacher's commands refuse such a folder with a clear message and a distinct exit status, and make a class folder only when the teacher asks for a new class. The window tells the user the class cannot be reached before anything starts. Separately, an export must never replace the program's own files: settings, the executable, the media, or any class folder in use.

Today `main` sends every class command straight to `classFilesOf()` and runs it, whatever state the class folder is in. If the folder does not exist, the class files are probably made or read wherever the path points. A mistyped `--class-dir` or an unmounted share then turns into a private class on this one PC, and nobody notices until pupils' results go missing. The window path does the same. It logs the class list file and goes straight to the sign-in, or to the `ClassBoard` for the teacher. The only guard on exports is in `ClassFiles::WriteExport`. It refuses a folder as the target, and it refuses a file whose parent is the class's own folder. It knows nothing of the settings, the executable or the media.

For the commands I want one early check, run before the class files are built. If the folder is unset, or the command is `--list-pictures`, which needs no class, nothing happens. Otherwise I ask the platform layer for the folder's state. A missing folder is made only when `shell::CreatesClass(args)` says the teacher is founding a class. After making it I re-check the state rather than assume it worked, and a failure to create the folder gets its own message. The remaining states map to exit codes. Missing and not-a-folder are always refused. Read-only is refused only when `shell::ChangesClass(args)` is true, because reading a class from a read-only share is legitimate. The message comes from `FolderStateMessage`, so the command line and the window word it the same way.

In the window I must not refuse to start. A child is waiting. If the folder is missing or not a folder, I log a warning and show a `menu::ClassMissing` screen first. The normal start, either the class board or `SignInAtStart`, goes into a callback that this screen can run afterwards, and it runs directly when the folder is fine. Read-only does not count as unreachable here. While at it I stop the opening clip for the teacher, since it is meant for a child choosing a game.

For exports I gather what the program reads or runs from:
- the system settings file and, where `/proc/self/exe` resolves, the executable;
- the per-user settings folder under `IniStore::DefaultRoot()`;
- the class folder named system-wide;
- the class folder in use;
- the media folder and the program folder.

These are handed to `ClassFiles::Guard` on both paths. Two edge cases matter. Computing the media folder must not repeat the "no media folder" warning, so `FindMediaFolder` gets a flag to stay quiet. Likewise, looking up the system-wide class folder uses the quiet form of `ClassFolderOf`, so its warnings are not logged twice. Empty entries are skipped.

Other parts have to move with this. `ClassFiles` needs `Guard` and a refusal routine that covers `WriteExport` as well as `SaveExport`. The platform layer needs `ClassFolderState`, `CreateClassFolder` and the message text. The shell needs the new exit codes and the predicates that classify commands. The `ClassMissing` screen needs to be written. `TakeClassFolder` should also reject relative paths, because a relative folder makes the missing-folder check meaningless.

Tests should pin down the following:
- A missing folder with a non-creating command exits with the missing code, and no folder appears.
- A creating command makes the folder and proceeds.
- A file given as the folder yields the not-a-folder code.
- A read-only folder refuses a changing command but allows a reading one.
- `--list-pictures` passes with no folder at all.
- An export aimed at the settings file, at the media folder or into the class folder is refused even when it is forced.
- The window shows the missing-class screen and only reaches sign-in after it.